On some system palettes, the sign-in screen is hard to read. The label on the prominent sign-in button can nearly vanish against its accent fill. The key link's colour can also blend into the window background. Both should stay legible whatever palette the user runs. Users should not lose the main action or the link to a bad theme.

Right now styleSignInButton takes the accent straight from ViewStyle::accent and the label colour from the palette's HighlightedText. It drops both into the stylesheet as background and text. applyColors paints the key link's ButtonText with the palette's Link colour as it is. Nothing checks either pair against the other. A palette whose accent sits too close to its highlighted-text colour, or whose link colour sits too close to the window colour, gives unreadable results. I plan a small shared helper in a new style/Contrast header. It takes a colour and the background or foreground it has to be read against, and returns an adjusted colour. For the button I adjust the fill, not the text. HighlightedText is what the palette means to sit on accents, and keeping it keeps the label consistent with selections elsewhere. For the link I adjust the link colour against Window.

This means computing text before accent, since accent now depends on it. The border and any hover or pressed rules that reuse %1 follow the adjusted fill automatically. Colours that already contrast well should come back unchanged. Tests should pin that, plus a low-contrast pair that gets pushed past the threshold in the right direction, on both light and dark backgrounds.